When a record file's size is not a whole number of records, the checker reports it in two places. Each place builds its own message, and the message says only "N bytes, not a whole number of M-byte records". It never tells the user that the file looks damaged. Both places should give one clear message, and it should match what the program itself says when it finds such a file.

Today WholeRecords reports a record file with a byte tail to CheckReport under the kind "a record file that is not whole records", then cuts the tail off. CheckProgramRecordFiles, in the program-folder check, builds the same kind of report by hand from std::filesystem::file_size. The two copies of the message text can drift apart. Neither copy says the file looks damaged, which is the wording the program itself uses, and the user is the one who has to act on it. I'll move the report into one helper that takes the name, the length and the record length, and have both places call it. WholeRecords passes bytes.size(). The program-folder check passes a std::uintmax_t, so the helper takes std::uintmax_t for the length. The report kind stays the same, so grouping by kind is unchanged.

The helper is declared in the shared header next to the place helpers, so that the program-folder check can reach it. Each caller still does its own test for a nonzero remainder. A test should pin the full text, for example "STUDENTS.DAT is 72350 bytes long, which is not a whole number of 600-byte records: the file looks damaged". It should check this from both callers, and it should check that WholeRecords still drops the partial record.